The information reported for a single microwindow does not match what the recommended windows get for the same stretch of spectrum. The derivatives draw lines differently in the two paths. A window's information should take lines the same way as its recommendation does, so that the two numbers agree and can be compared.

In point_rows, a candidate's spectrum takes the lines within the deck's margin of a fixed block. The block is kLineBlock cm-1 long and counted on the deck's grid from vlo. The block size, the block_of lambda for points that may be negative, and the edge computation that produces a LineReach all live locally in that function. window_information calls window_derivatives with no reach at all, so its line selection follows the window itself. That makes its numbers depend on the window's width, and they differ from what the recommendation path computes.

I'll move the constant and the block arithmetic into a small LineBlocks class next to window_padding, so both callers share one definition. point_rows keeps cutting chunks where blocks meet. It just calls of, first_point, last_point and reach. For a single window, I use the block of the nearest grid point to the window's centre, through at(), which rounds with llround. I widen that reach to at least the window's own edges, because a window can stick out past its centre's block. window_derivatives then needs to take a LineReach argument, and that signature and its definition still need a look.

Tests should check a few things. The floor division for negative points: point -1 falls in block -1. The block size never drops below one point on a coarse grid. A window inside a single block should give the same derivatives as the matching recommended candidate. For a wide window, the reach should come out as the union of the centre block and the window.